Combo boxes and spin boxes inside a scope put under QxTakeWheelOnlyWithFocus should ignore the mouse wheel unless they have focus. Today this works for boxes that are in the scope when the rule is applied, and for boxes first shown inside it. It fails for a box that was already shown in another window and is then moved into the scope, whether alone or inside a frame. Such a box still takes the wheel while the user scrolls the page. Every box that ends up in the scope should follow the rule, however it got there.

The guard is an application-wide event filter. It acts on Polish and Wheel events for value boxes, and QxTakeWheelOnlyWithFocus also sweeps the boxes already under the scope when it is called. Polish arrives only once, before a widget first shows. So a box polished while it sat in another window never gets its focus policy changed when it is later reparented into the scope. Qt hands the wheel focus before the event reaches the filter, so fixing things in the Wheel handler comes too late. The policy has to be right when the box arrives.

The fix is to also handle ParentChange. When a widget moves and is now in scope, I fix the box itself and every box beneath it. A box inside a moved frame gets no ParentChange of its own, so the sweep over children is what catches it. That sweep is the same one QxTakeWheelOnlyWithFocus already does, so I'll move it into a helper, TakeNoFocusFromWheelBelow, and have both places call it. ParentChange fires very often, including while widgets are being constructed. To keep it cheap, I skip any widget that is neither a value box nor has children. A widget under construction has no boxes below it and is not a box yet, so nothing is lost by skipping it. The filter returns false so the event goes on as normal. The header comment also needs to say that boxes made or moved in later are covered.

The tests should pin down both paths. In one, a lone QComboBox is shown and hidden in a separate lazily created window, then reparented into the already shown page. In the other, a frame holding a QSpinBox goes the same way. Both then need the existing check that the box lets the wheel scroll the page unless it has focus.